Engine3d::canReadSceneFile reports a scene as readable whenever the file is a regular file with at least one byte. The scene reader refuses more than that, for example a file too large for the int length a whole read returns. That file passes the check and then fails to load. The check should agree exactly with what the scene reader actually accepts, and it should still decide without reading the file's contents.

Today canReadSceneFile first rejects a path that leaves its folder. It then calls a local helper, hasBytes, on the scrambled copy name and then on the plain path. hasBytes opens the path through RegularFile::openForReading, so folders, fifos and devices come back as null at once. It then reads one byte with fgetc. That rejects empty files, but it knows nothing about size. The whole-file reader takes the size by seeking to the end and refuses anything negative or at least INT_MAX. So a sparse file of INT_MAX bytes or more looks readable here, and the read then fails with status 3. The two checks have drifted apart because each applies its own rules.

Rather than copy the size test into the engine, I'm moving it into FileTools. I factor the seek-and-tell logic out of readOpened into a wholeSizeOf helper. A new static FileTools::canReadWhole then opens the file the same way, takes that size and requires it to be greater than zero. The check and the read now share one definition, and canReadWhole reads no bytes at all. It also has to return false for a null path. The engine drops hasBytes and its RegularFile include, and includes FileTools instead. A FileTools test should cover each case against readStringFile:
- a missing file and a folder read as status 0 and are not readable;
- an empty file reads as 3 and is not readable;
- a one-byte file reads as 1 and is readable;
- sparse files of INT_MAX and 3 GiB read as 3 and are not readable;
- a file of INT_MAX−1 bytes is readable, but the test should skip actually reading that one.